The control panel dialog test declares a format-picking helper lambda that is used exactly once, which adds indirection without saving anything. The test should read top to bottom without a single-use helper, while checking exactly what it checks today. This goes together with a wider tidy-up of the UI tests so they stay short and direct.

In the dialog test, pickFormat wraps two steps. It sets the format combo's selection with CB_SETCURSEL, then sends the dialog a WM_COMMAND carrying IDC_OPEN_FORMAT and CBN_SELCHANGE with the combo handle. The explicit notification is needed because setting the selection programmatically does not make the combo notify its parent. The lambda is called only once, for item 1, to switch camera A to YUY2. Naming it buys nothing, so I will put the two SendMessageW calls directly at that point and drop the lambda. pickDevice stays, since it is presumably used for more than one camera in this test. I must keep both calls and their order: without the CBN_SELCHANGE message the resolution list would never be rebuilt. I must also not hard-code any handle other than formats.

Everything the test asserts stays the same. After switching to YUY2 the resolutions combo should list 640x480, 1280x960 and 1920x1080 with index 1 selected. The earlier MJPG expectations of four sizes with index 2 are untouched. No production code changes here. The related files-section test is also being tightened, so that it checks the preview picture's colours through the viewer's pixels rather than by loading the saved file separately. This edit simply follows the same aim of fewer detours in the tests.